On a busy machine, where other processes take every processor, the parallel ADPCM decode gets slower than a single-threaded decode. The main thread hands each batch to a helper worker and then waits for the worker to let go of it. It also spins while the helper finishes a piece. When the helper gets no processor, the conversion stalls on a thread that is not running. Decoding should never wait on a descheduled helper. On a loaded machine the conversion should fall back to decoding on its own thread, so it is at worst about as fast as running without a helper.

Right now `startDecoding` always calls `worker.give`, and `finishDecoding` always calls `worker.wait` after draining pieces with `takePieces`. The assumption is that the helper runs at once. In `decodeAheadOfChannels` the loop waits awake on `piecesDone` until every piece is done, on the belief that a piece the helper took is a few microseconds from done. On a loaded machine neither assumption holds. The owner can drain every piece it can reach and then block in `wait` on a task the worker never began. Or it can spin in `waitAwakeWhile` while the thread holding the last piece sits descheduled, perhaps even on the processor the spinner is using.

Most of the fix belongs to the worker. `wait` should let the calling thread claim and run a task the worker has not begun, so it never blocks on a thread that is not running. The worker also needs `worthGiving()`, which reports whether the worker is running and has not had too many tasks taken back. For this file that means two things. `Batch` records whether it was actually given (`given`). `finishDecoding` waits only when the batch was given, then clears the flag so the batch can be refilled. I considered a timeout in this file instead, but a timeout can't take back a task already queued. Claiming in the worker settles who runs the task. In the decode-ahead loop I add `std::this_thread::yield()` after each bounded awake wait. That offers the processor to the helper instead of spinning it away.

Edge cases: a single hiccup on a quiet machine must not turn the helper off. That is why the worker needs two take-backs before it stops giving. `given` has to be reset even when the batch was never given. Tests should pin down three behaviours: a never-started worker leaves results identical to single-threaded decoding, `finishDecoding` returns without a running worker, and output stays byte-identical with and without the helper.